Blended dynamic objects are sorted by their distance from the camera so the farthest draws first. An object placed by its own matrix is measured from its Position instead of where the matrix puts it, so it can be drawn in the wrong order. It should sort by where it actually is.

Today ComputeCameraDistance measures from Position to the camera. When UseMatrix is set, the object is drawn wherever its Matrix puts it, so Position can be stale or simply unrelated. Such an object then sorts as if it sat at Position, and in the blended pass it draws out of order. The fix is to take the translation column of the matrix, elements 12, 13 and 14, whenever UseMatrix is on, and to keep Position otherwise. I prefer reading the stored matrix over building a new one from Position and angles, because with UseMatrix the stored matrix is the one that places the object. For proxies, the copy step does not copy the source's matrix. A proxy that draws from its own matrix should rebuild it at creation, so the distance and the drawing never start from an all-zero matrix.

In the scene test I add a blended probe whose Position is left at the camera's. Its matrix translates it to z = -0.3, which makes it the farthest blended object. The expected draw order becomes opaque, placed, far, near. The existing checks stay: far's distance of 0.2 and balanced push/pop counts.